Closing a shift is refused whenever a payment cancel was sent to the server but never got a final answer: the answer was lost, or the server said the cancel waits for the provider (code 115). Such a cancel has printed and booked nothing yet, so it has no reason to hold the Z-report. Today it is listed among the unfinished return receipts and keeps the shift from closing, even for days while the provider decides. The shift should close, and the cashier should be reminded which cancels are still open. A cancel waiting on the provider should be labelled as such.

Before closing, CancelsAllowClose asks PendingCancels for every cancel the server accepted whose return receipt has not printed or whose record is not written yet. PendingCancels puts each one into Names with a state suffix. A cancel that was only asked of the server gets the suffix "(ответ сервера на отмену не получен)" and lands in the same list. Any entry in Names stops the close unless the shift is past 24 hours. So a cancel still waiting on the server, or now on the provider after a 115, blocks the shift even though no receipt exists for it and nothing is in the books.

The fix is to keep these entries out of Names. I give PendingCancels a separate Asked output. When CancelAsked() is true, the entry goes there and the loop moves on. Its text depends on CancelWaiting(), the flag the cancel flow now sets on a 115, so the cashier can tell "waiting for the provider" apart from "no answer received". Because of the early continue, asked cancels also stop adding to OnRegister. That seems right: an asked cancel has no return receipt on the register yet, and it should not trigger reconciliation. I build the service, account and amount text once and use it in both branches.

I considered keeping one list and filtering by suffix, or making CancelsAllowClose skip entries. Both tie the decision to display strings. A separate vector carries the meaning directly. It also leaves the existing blocking logic, with its on_register count, reconcile-then-reread step and overdue branch, exactly as it is for real pending receipts.

In CancelsAllowClose, a small warn_asked lambda handles the reminder. If Asked is empty it returns true and nothing is shown. Otherwise it lists the entries, tells the cashier to repeat the cancel after the close or to answer it in the "Незавершённые платежи" window, logs at lmWarning, shows a warning box, and still returns true. Every place after the shift-opened check that currently lets the close through returns warn_asked() instead: Names empty on the first read, Names empty after the reconcile, and the overdue branch after its own box. In the overdue case the cashier sees two boxes, which is acceptable because they say different things. The reconcile path re-reads, so I must clear asked along with names, or every entry would be listed twice. On the rejection path only Names is shown, since the close is refused on those grounds anyway.

Other files need matching work. TStoredIntent needs CancelWaiting(). The records need SetCancelWaiting. StoreCancelIntent has to erase "waiting" along with "asked" so a finished cancel carries no stale mark. The cancel action should set the mark on a 115. The reconciler should expose a ProviderWaits flag and a way for the cashier to settle an asked cancel, since the reminder points to that window. PendingCancels has one caller here, but any other caller would need the new argument. That still needs a check across the project.

Tests should cover these cases. With only asked cancels in the folder, the close is allowed and the warning lists them, with the provider wording when "waiting" is set and the server wording otherwise. An asked cancel with DocNumber set does not count toward on_register. A mix of asked cancels and a real unprinted return receipt still refuses the close. After the reconcile re-read, the asked entries appear once. An overdue shift shows its own box and then the reminder.